The month grid draws its day numbers and cells itself, so screen readers and other assistive tools see nothing inside it. Each day number and cell should reach those tools as a button, with a name, a place on screen and a press that acts like a click. That lets keyboard and screen-reader users work the timesheet.

MonthGrid paints the names, day numbers and cells itself rather than making a widget for each. That keeps a large month fast to open. But a screen reader then finds only one grouping box with no children. Clicks and Space or Enter work through at() and activate(). Nothing tells assistive tools what is under the pointer or where the keyboard is. I will give the grid an accessible interface whose children are lightweight per-cell interfaces. Each has the Button role, a press action that calls the grid's click, and rect() mapped to global coordinates. A day number is named by its number; a cell is named by the row's name and the number. Turning each cell back into a widget would bring the slowness back, so I am not doing that. I am also adding annunciaFuoco() so keyboard moves raise focus events.

There are edge cases. The child interfaces must be cached so repeated child() calls return the same object. They must be deleted when the grid's interface is destroyed. They must hold the grid through a QPointer. A cell past the end of a shorter month has to report invalid. The test should pin the child count, names, parent, indexOfChild, rect and childAt, and that pressing emits the right signal. It should also check that switching from April to February leaves day 30 invalid and shrinks the count.